Several test files build the same fixture on their own: a "t.db" table of 40 rows, IDs 1 to 40, four rows to a 1 KB block, keyed or not. Several also carry their own copy of a small helper that lists consecutive IDs. The copies have already drifted, since one of them can skip every n-th ID and the others cannot. Some tests also build their expected ID lists with hand-written loops. Each of these tests should use one shared fixture and one shared ID-range helper, so that the table layout and the expected lists are defined in one place and cannot drift further.

In this test file, a file-local MakeTable writes "t.db" through WriteTable. It uses block_size 1024, key_fields 1 or 0 according to the test parameter, an ID long field and a 200-byte Pad alpha field, and 40 rows whose ID is i + 1. The file also has a local Range(from, to, skip_every = 0) that leaves out every i with i % skip_every == 1. Another test file has an identical MakeTable and a plainer Range without the skip. A third has its own Range. Two more tests build "all" and "purged" vectors by hand in loops. It is the same fixture and the same idea, written four or five times.

The cause is that the shared test utilities only offer WriteTable, Ids and PaddedTable. Nothing there fits the small 40-row table that the walk and stop tests want, so each file wrote its own. PaddedTable looks close, but its Pad holds "row N" text and its index uses 1 KB blocks. These tests were written against an empty Pad, so I keep the exact MakeTable construction rather than switch them to PaddedTable and risk changing the block layout they count on.

So I move the builder into the shared helpers as FortyRows(MemFileSystem*, bool keyed), declared in the shared header with a comment on its layout. I also move the richer Range there, with skip_every defaulting to 0 in the declaration only. The skip version is a strict superset of the plain ones: with skip_every at 0 it returns from..to inclusive, which is what every other copy did. Calls such as Range(1, 120) and Range(51, 120) then produce what the hand loops built, since "i > 50" over 1..120 is exactly 51..120, and "i > 600" over 1..900 is 601..900. A different name for the fixture helps too, because MakeTable is a generic name that a shared header should not claim.

In this file, each call to MakeTable becomes FortyRows, and the local MakeTable and Range go away. The tests pass a FaultFileSystem as well as a MemFileSystem, so FaultFileSystem probably derives from MemFileSystem; that holds if it compiled before. I also have to check for overload or ODR clashes. The local Range copies live in anonymous namespaces inside paradox, so any left behind would make unqualified calls ambiguous with the shared one. Every copy has to go, including the one in the file that defines RewriteRow. Current stays local, since only this file uses it.

No new test is needed. What pins this down is that the existing parameterized suites, TableWalkTest and StopTest for keyed and unkeyed tables, plus MadeTableTest and TornPurgeTest, should still pass with only their fixture calls and expected lists swapped. That would show the shared fixture has the same row and block layout and that Range gives the same lists as before.